A banner's stored picture is counted valid whenever the file exists and looks like an image. Nothing checks whether its size suits the slot it fills. Pictures far too large for a slot should be refused before any decoding is attempted, so that oversized files are not treated as showable.

Today BaseBanner::checkValid sets valid when getImagePath returns a path, FileManager::isFileExists agrees, and ImageChecker::isImage accepts the file. That says nothing about the picture's dimensions compared with what its slot type can show. Elsewhere the download path and sortOutPictures are moving to a shared header check against Banners::largestPictureLimit(). I want checkValid to use the same check, but bounded by Banners::pictureLimit(slotType), so a curtain or more-games slot refuses a picture sized for the interstitial. As I understand the header check, it reads only the header and decodes nothing. Decoding now happens on a worker when getPicture is called, and a failure there is reported through onFailure.

I call Banners::checkPictureFile with path->asUtf8() and a local byte buffer that I discard afterwards. A null path must still give false. Tests should cover a picture that is valid in the interstitial slot but invalid in the curtain or more-games slot, and a missing file.